The serial hub and the simulated hub each keep their own incoming packet queue and received-event wakeup, and the copies have drifted. Only the serial hub caps its backlog and locks its queue consistently. Both drivers should share one incoming-packet behaviour so the program sees the same delivery semantics from either hub.

Today SimHub holds its own std::deque of StationPacket, an eventfd stored in m_receivedEvent, and guards the deque with the same m_mutex it uses for the instrument. Rs232Hub repeats the pattern with its own queue mutex and a queue() helper. That helper also drops the oldest packet once kMaxQueued is reached and signals the eventfd on every packet. SimHub never caps the deque. It signals once per deliver() batch, and only when something was pushed. Each driver also builds the code-1 offline report by hand. I could copy the cap into SimHub, but the two copies would drift apart again. Instead I am moving the queue, its lock, the eventfd and the offline report into one shared queue type in drivers/common. Both hubs will hold it as m_incoming and forward receivedEvent(), pop, push and clear to it.

Since the queue guards itself, SimHub's init() and popup() no longer need m_mutex. deliver() and lineLost() are still called with the mutex held, and taking the inner lock beneath it should be fine, but I should confirm the lock order. The eventfd will now be signalled per push rather than per batch, which readers of a counter should tolerate. Tests should pin down four things: FIFO order, drop-oldest once the queue is full, clear() emptying it, and the offline report arriving as code 1 with the event signalled, for both hubs.